Closing the main window while designs are open, especially in the middle of a mouse drag in a view, is not reliable. Views can outlive their documents, and window-closing handlers can run against a half-torn-down frame. Shutdown should release any drag, close every window and then every document, each exactly once, so quitting never crashes or touches freed objects.

Right now the CMainFrame destructor only clears the tool-changed hook and the split-frame close prompt. The MDI area and its CSplitFrame windows are then torn down later by the base class, after CMainFrame's own part is already gone. Each frame's destroyed handler captures this, walks m_pMdi->subWindowList() and deletes the document when its last window goes. Activation changes during teardown can also reach OnFrameActivated and UpdateActions, which read ActiveView() and ActiveDocument(). All of that runs on a frame that is being destroyed. I still need to check who deletes m_documents today and when, but the order is clearly not under control. A drag that is still live also holds s_pDragView and mouse capture on a view that is about to die.

So I'll take control of the order inside the destructor. First I call CEditTool::EndDrag(), so the drag lets go of its capture while the view and document still exist. I use EndDrag rather than the new AbortDrag because that is the ordinary way to finish. Then I set m_bDestroying, delete m_pMdi explicitly and null it, and only after that delete every document in m_documents and clear the list. The flag makes the destroyed lambda return early. Without that, it would delete documents that the destructor then deletes again. The flag also makes OnFrameActivated and UpdateActions do nothing, and UpdateActions additionally checks for a null m_pMdi. The header needs the new bool, set to false at construction. A test should close the main window with two windows open on one document and with a drag in progress. It should see no crash, and it should see each document deleted exactly once, after its views.